Keywords and source files saved as UTF-8 are handled as if they were code page 866. Case folding and matching then go wrong, and blocks do not get their themes. The keyword table should fold and match in the run's actual text encoding, with code page 866 kept as the default, so that UTF-8 texts are themed just as their 866 equivalents are.

Today KeywordTable has no notion of encoding. It loads the keywords file from its fd in two passes and folds bytes as code page 866, and the matcher that walks the source depends on that. The run context is about to choose an encoding, either automatically by checking the keywords file and the source for valid UTF-8, or from the user's setting. It then hands that choice to Messages and to the SourceFile, so the table needs to take the choice as well. I'm giving KeywordTable a setter and getter and a member that defaults to kCp866, which leaves every existing caller's behaviour alone. The setter has to be called before load_keywords or any addition, because folding happens as the keywords go in. Switching encodings after loading would leave the stored keywords in a mismatched fold, so the comment has to say this clearly.

The loader and the matcher still need a look to make sure they read text_encoding() when folding and scanning delimiters, and that a UTF-8 BOM is skipped. The test should produce random 866 text from letters that fold the same way in both encodings, convert it to UTF-8 (sometimes with a BOM in front), and check that the block themes come out identical.